A payment is supposed to count as unique only when no other payment matches it as loosely as the database engine might compare it. Today that loose comparison ignores accents and case, but not trailing blanks, in competência, CNPJ, UG, UO and matrícula. So two payments that differ only by a trailing space count as distinct, and an item can be reported as unique when the engine would see two matching rows. The outcome wanted is that trailing blanks are ignored in those fields as well, and that this folding is the same one the database-ordering code uses.

Right now a local helper, Dobrado, decomposes a string, drops combining marks and uppercases it. registrar043 stores each item under its exact payment key. When that exact key is new, it also bumps m_pagamentosDobrados under a key built from the Dobrado form of competencia, cnpj, ug, uo and matricula, plus tipopagto and the day in milliseconds. item043Unico later asks two things: that the folded key counts exactly one payment, and that exactly one item in that payment has the same folded codevento. For codevento the code wraps the value in SemBrancosFinais before folding. For the five key fields it does not.

That gap is the bug. The engine probably treats "123 " and "123" as equal in comparisons, so two payments that differ only by trailing blanks in, say, matricula end up under separate folded keys. Each one counts 1, and item043Unico answers true for an item that a later lookup against the database could match twice. The fold should follow one rule for every field, and it should be the rule the database side already assumes.

db/OrdemDoBanco.h already has a fold for database ordering, TextoSemCaixaNemAcento. Going by the header comment I'm adding, "without trailing blanks, accents and case", I'm relying on it to trim trailing blanks as well. So I'll drop Dobrado and use that function everywhere here, and codevento no longer needs its separate SemBrancosFinais call. I could instead wrap each key field in SemBrancosFinais before Dobrado, as the codevento path does. But that would keep two copies of the "loosest collation" idea, and they could drift apart. Sharing the database module's definition keeps them tied together. Building the folded key happens in both registrar043 and item043Unico, so I'll pull it into a private static, chaveSemCaixaNemAcento, which takes the item and the day in milliseconds. It's static because it reads no member state, and it has to be declared in the class header.

Some things stay as they are. tipopagto still goes into the key unfolded, and the day comes from milissegundos in both places. The counter still grows only when the exact key is new, so repeated items of one payment don't inflate it. Trimming applies only to trailing blanks. I'm not touching leading blanks, and I should confirm that matches what TextoSemCaixaNemAcento does and what the engine really compares.

A test should register two payments whose cnpj or matricula differ only by a trailing space, and check that item043Unico returns false for an item of either one. Variants that differ only in accent or case must still collide as before. A single payment should stay unique when its codevento carries trailing blanks. Two items in the same payment whose codevento differ only by trailing blanks or accents should make item043Unico return false.